The LSTM recurrence kernel is supposed to use AVX2 with fused multiply-adds on processors that have them. When the code is built into a shared library linked with -Bsymbolic, the processor-specific variant can resolve to the generic build, so the fast path may never run. The recurrent product R·h also does not keep enough independent work in flight to make good use of the FMA units. I want the AVX2/FMA path reliably selected at runtime and the per-step product faster, with results unchanged for every hidden size, including odd ones and ones that are not multiples of 8.

Today run_chain carries gnu::target_clones for "arch=x86-64-v3" and "default". The compiler turns that into an ifunc, and in a library built with -Bsymbolic the symbol may get bound to the generic clone, so the v3 code is silently skipped. Inside each step, run_chain copies the step's xw slice into z. It then adds R·h using generic V8 vectors, 32 gates at a time in four accumulators over the hidden units, with one row of the transposed weights rt per unit, and finishes any leftover gates one by one. After the gate loop it copies h into y with a separate std::copy.

I am replacing the clones with an explicit check. A function-local static runs __builtin_cpu_init once and tests both "avx2" and "fma". It then calls one of two functions, run_chain_base or run_chain_avx2, the latter marked gnu::target("avx2,fma"). To avoid writing the step loop twice, both wrap a chain_steps template that takes the recurrent product as a function-pointer template parameter and is always_inline. That way the gate arithmetic, meaning the sigmoid, tanh and clamping on V8, is compiled under each function's target. I could have kept target_clones on the hot loop and added the check only at the top, but the cloning is the problem itself, and an explicit flag makes it obvious which variant runs.

The product moves into its own function. recur_base keeps the current four-accumulator scheme, but it reads xw directly instead of copying it into z first. recur_fma uses intrinsics and works on 64 gates per pass over rt. That gives eight independent accumulators, which should be enough to cover the FMA latency. It then handles blocks of 8 gates with two accumulators that alternate over k, with one extra multiply-add when H is odd, and sums them at the end. Any remaining gates use std::fma one at a time. Splitting the accumulators changes the summation order in the 8-wide tail, and FMA rounds differently from a separate multiply and add. So the AVX2 path will not match the base path bit for bit, and the tolerance in the comparison test probably needs a look.

In the gate loop I add a store helper next to load. Both do a full 32-byte memcpy when count is 8, so the common case compiles to a single vector move instead of a variable-length copy. I also write h_new straight into y at the step's position, which removes the std::copy after the loop. Only n lanes go to each of c, h and y, so a partial last block of hidden units does not write past H.

The scratch z still needs G = 4H floats. Zero-filling y for t from len up to seq_len is unchanged. I also need immintrin.h, and the comment on V8 should no longer mention the x86-64-v3 clone.

Tests should exercise every tail of recur_fma. H = 13 gives G = 52: no 64-block, six 8-blocks, four single gates, and an odd H for the k remainder in the two-accumulator loop. H = 20 gives G = 80: one 64-block followed by two 8-blocks. H = 64 gives four full 64-blocks, and I combine it with peepholes, bidirectional runs, per-batch lengths and initial h and c, so the y padding and the peephole terms are checked on the wide path as well.